Several per-cell stacks, including surface-routing velocity, fluxes and weights, exposure-correction surface normals and soil tracer storage, allocate every column of every row even when a run only touches a zone's column ranges. This wastes memory on large decomposed runs. They should store only the needed columns, and an allocation failure should still produce the usual fatal memory diagnostic.

Today the allocation helper in this file takes rows, last column, levels and total rows. It builds a whole-row Stack and turns a MatrixAllocationFailure into a fatal log entry through MatrixError. Callers that want partial rows would have to call Stack's column-range constructor directly, and then a failure would not go through the diagnostics log. The soil tracers call Stack's whole-row constructor directly already, and the exposure correction still goes through three_d_matrix. So I am adding an overload that takes a span of ColumnRange and uses the same try/catch and MatrixError call. It falls back to the existing whole-row overload when the span is empty. That way callers can pass the zone's column ranges, which may be empty, without a branch of their own.

Other code has to be checked too. Every loop over these stacks must stay inside stored_columns(r). FillCells and the normals loop need that. The tracers should follow the water content's columns, and surface routing needs a neighbourhood widening for its stencils. Tests should cover both sides: an empty span should give whole rows, and a non-empty one should store only those columns. A forced allocation failure should log the FATAL entry.